The shaft result pictures for the coupling results screen are drawn badly. The shaft end is only a bare tilted stub with no coupling half beside it. Pictures whose names start with "sh_result_" and are kinds like Background also never get the custom shaft art. I want each result shaft to show its coupling half at the coupling side, so the results read as a coupling and not as loose bars.

In ShaftDraw, any "sh_result_shaft" name is drawn as one ShaftStub. The painter is translated to the right or left edge and rotated by 12 degrees per tilt step, so the stub fills the whole width. Nothing marks the coupling face. DrawShaftArt also returns false early for Background, Lamp, LaserDot, Direction and Mode kinds. It makes an exception only for Background pictures starting with "mv_setup_". The companion size table is being split so that the 0x8004024–0x800404f range is no longer all Background, but part of it likely still is. Any sh_result_ picture that stays a Background would never reach the custom drawing. So I am widening the exception to "sh_result_" as well.

For the drawing itself I am reserving a flange width fw of at least 3 px, or 12% of the width, at the coupling side. The stub gets shifted by fw, shortened to w - fw, and thickened to 35% of the height. I am also softening the tilt to 10 degrees so the rotated stub still fits the smaller icons. Then I draw the flange as a full-height rectangle with ShaftPen(1) and SHAFT_BODY, on the right edge for "left" names and the left edge otherwise. I am doing this after restore, so the flange does not rotate with the tilt. I am keeping the single branch rather than adding per-variant code, since left/right and angle sign are already parsed from the name. A test should check that the flange lands on the correct side for left and right. It should also check that a Background-kind sh_result_ picture now yields custom art while other Background names still return false.